Version comparison currently sits with the running-copy code, yet other parts of the program need it too, for example to compare the calling program's version. It also treats "v1.0" as older than "1.0". It should be a shared foundation utility that ignores a leading "v".

Today CompareVersionTags is declared next to the running-copy helpers and defined in the running-copy check code. It splits both tags at dots. For each part it compares the leading digits as a number, with zeros stripped and length compared first, so very long numbers still order correctly. It then compares the remaining text case-insensitively through platform::AsciiLower. A tag like "v1.0" fails there: its first part has no leading digits, so an empty number is compared against "1" and the tag ranks older. Now that the form stores the calling program's version from P3, the comparison is probably needed outside the running-copy code. So I am moving it to foundation/core/VersionTags.h. I am not keeping a second copy, and the old header includes the new one and points readers to it.

Existing callers of the running-copy header still need a look to be sure they compile through that include. The VersionTags tests should keep the current cases: case-insensitive text, empty tags, and numbers of 20 digits. They should also pin down the new ones. "v1.0" must equal "1.0". "1.0" must rank below "1.0a", so a bare number sorts before one with a suffix. "1.0b" must rank below "1.1", so the number decides before the suffix text.